Every time a cover sheet is composed, the logo file is read and prepared again, even when it is the same file as before. With many cover sheets this is repeated work. The logo should be prepared once per file and reused. A logo file that is replaced or deleted under the same name must still take effect on the next cover sheet: a changed image shows up, and a missing file gives a sheet without a logo rather than the old picture.

Right now `ComposeCoverSheet` reads `fields.logoPath` and fits and centres the image into its band on every call. The existing test `LogoIsFittedAndCentredInItsBand` checks the placement, but nothing checks what happens across repeated calls. I want to keep the prepared logo between compositions, probably keyed by the path together with something that changes with the file, such as its size and modification time. Keying on the path alone is the shortcut the field suggests, but it would keep showing a stale logo after the file is overwritten or deleted, and that is the risk I have to cover.

The test has to separate a cache hit from a re-read, so each step writes a clearly different image to the same `logo.bmp`. One is a 3000×400 all-black logo. Fitted to the band, it inks exactly 700×70 pixels in the region from (114,200) to (814,270), and none in the column at x 864. The other is a 100×400 white logo with one black vertical line down its middle. It inks exactly 100 pixels in that column between rows 100 and 200, and none in the wide region. The two BMPs also differ in byte size, so a stamp based on size catches the swap even if the modification time does not tick.

The steps run in this order: wide twice, narrow twice, the file removed with `std::filesystem::remove`, then wide again. Running each image twice shows that a reused result matches a fresh one. The removal step checks two things. First, the page still comes out at full `kHeight`, so a missing logo does not fail the sheet. Second, both regions are empty, so no cached image is left behind. The last step shows that a file coming back under the same name is read again. Each assertion carries the step index so a failure points to the step that broke.